Building a plug-in in the tests means passing thirteen positional arguments to the base constructor: counts, strings, ids and three bools in a row. That is easy to get wrong, and it says nothing about which value is which. The preset test plug should state its facts by name, on top of the core tests' defaults.

Today MakePresetPlug builds its TestBinding from a long positional list: two parameters, "1-1", the preset count, "P", two empty strings, version, unique id and maker id all 1, latency 0, then false, true, false. Only the position of the second bool shows that state chunks are on. Since IPlugBase and TestBinding now take a PluginDescriptor, this call has to move over too. I start from TestFacts("1-1", 0, 2) and override only what differs: the effect name "P", an empty vendor name, version, unique id and maker id set to 1, the preset count, and doesStateChunks. I do this instead of filling a bare descriptor so the test keeps the shared baseline, the way Negator does.

One thing shifts. The old call passed "" as the product name and "" as the maker name. The descriptor now carries those as productName and vendorName. I clear vendorName but leave productName at whatever the descriptor defaults to, so I need to check that default. doesMidi and isInstrument also fall to the descriptor's defaults, which I should confirm are false. A test should pin down that the preset count and chunk flag reach the plug.